The test sources in this area no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. Each file should read exactly as the formatter writes it, so that running the formatter leaves them untouched and later changes show only real edits. This applies to this typesetting test file and to the neighbouring tests that have drifted the same way. Nothing about what the tests check or how they behave should change.

The tests as written are correct, but their layout drifts from the formatter's output in both directions. In the typesetting tool tests, the `_report_text` expectation for the failing balloon ("枠が小さすぎて入りません") is too long for the limit. So is the `--out` case built from `image.parent_path() / "." / image.filename()` in the failure table of `FailuresAndTheirExitStatus`. Elsewhere the opposite happens: the `find_if` lambda that looks for the region containing `upper_left`, and the `holds` lambda that calls `line_agreement`, are broken across lines where the formatter would pack them differently. The cause is probably that these tests were edited by hand and never run through the formatter.

I want to run the formatter over the files rather than rewrap them by hand. Hand-wrapping would not reproduce the formatter's exact choices. One example is the long `EXPECT_EQ` that breaks right after the opening parenthesis instead of aligning to it. Another is the lambda being pulled onto its own aligned line. The neighbouring test files get the same treatment. Page selection, the lettering helper that calls `typeset_bubbles::typeset`, encode-run, and bubble order all have lines that are too long or wrapped unevenly. The encode-run test also loses the blank line between the gtest include and the system headers, because the formatter regroups that include block. I leave that as the formatter writes it, since it only affects grouping and not what is included.

One edge case is that many of these lines hold Japanese text. The formatter's idea of width for those characters decides where the breaks fall, so I accept its output instead of counting characters myself. Another is the multi-declaration `const Region` block in the bubble order test, where the formatter indents the trailing declarators oddly. The result looks awkward, but reworking the declarations is outside a layout-only change, so I leave them as they are. Trailing comments such as "longer notes are not cut" and "in the top margin" have to stay attached to their lines.

Nothing else needs to change, because every edit is whitespace and line breaks. The strings, arguments and expected values all stay the same. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again over these files leaves them unchanged.